The CLI can only analyse a file, cut a range, or splice a record. It has no way to export a frame range from a file, and no way to splice a record using audio from a WAV file. Both of these should be reachable from the command line, and the usage text should list them.

Today main dispatches on the command name. "analyse" goes to runAnalyse, "cut" to runCut and "splice" to runSplice, and anything else gets a usage error. I want to add an "export FILE START END" command, and a "splice RECORD --from-wav [WAV]" variant. I route the variant before the plain splice check, using a predicate that looks for the flag, so an ordinary splice still reaches runSplice untouched. I prefer this to adding a new command name, since users already think of it as splicing. Putting the check first matters; if the order were reversed, runSplice would take the flag and probably reject it. The WAV argument is optional, so the handler has to tell a missing path apart from a following --json.

Export takes START and END just as cut does, so it should reuse parseFrameNumber. That function sits inside an anonymous namespace in another file, and I'm moving it out so the new code can link to it. Tests should check the dispatch order, the optional WAV argument, and that export refuses bad and out-of-range frame numbers the same way cut does. They should also check that the usage text lists both new forms.